Several mail-import tests each build their own empty catalogue and importer inside a temporary home, using the same half-dozen lines. The IMAP tests also copy this setup. The setup should exist once in the shared mail test fixtures, so every test gets a scratch catalogue the same way and stays short.

Today the OneComplaintPerRunOfUnreadableMessages test makes a QTemporaryDir, creates data/images, opens a Catalogue on data, refreshes its search data, and builds an Importer whose attachment folder is EMAILATTACHMENTS. The IMAP test that cuts the connection mid-fetch repeats the same steps for its second catalogue. Both files already include the shared fixtures header, so I am putting one small struct there that owns the temporary home, the catalogue and the importer, and creates them in that order. The catalogue and importer are held in unique_ptrs. That lets the home exist before them and lets the importer refer to the catalogue. Members are destroyed in reverse order, so the importer and catalogue go before the directory is removed.

Each test then binds a reference to *scratch.importer and passes it to MailImport as before. There is one trade-off. A constructor cannot ASSERT, so the checks become EXPECT_TRUE. A setup failure is still reported, but the test keeps running. The tests themselves need no new assertions: they should behave exactly as they did before.